The JSON value type stores an object's members in a way that needs the value type to be complete inside its own definition. Some compilers and standard libraries reject this or only accept it by accident. Objects should be stored in a form that builds portably. Parsing and member lookup by name or alternate name must behave as they do now.

Today an object keeps its members as key/value pairs, and the element type is a `std::pair` of `std::string` and `JsonValue`. `JsonValue` is still incomplete at that point. A vector of an incomplete type is allowed, but instantiating a pair that holds one by value is not guaranteed, so the code builds only because of how a given library happens to behave. I will split the storage into two parallel vectors: `names` of strings and `items` of `JsonValue`. Each of those is a plain vector of a single type, which is fine with an incomplete element.

The parser pushes the name and then the parsed value, so each index stays paired. If `value()` throws after the name is pushed, the vectors go out of step. That probably does not matter, because the half-built object is thrown away.

`member()` now loops by index. It still returns the first match, still checks `other_name` only when it is non-empty, and still returns null for values that are not objects. The struct declaration has to change too, and any other code that walks the old `members` needs a look. Tests should cover:
- lookup by primary name and by alternate name;
- first match winning when keys repeat;
- nested objects;
- a non-object returning null.